While a folder search is running, pressing Alt+C does not stop it right away. The search keeps going until the cancel button has finished showing its pressed look. Alt+C should act at once on whichever of the close or cancel buttons is currently visible and enabled. A plain "C" typed into the path box must still just type a letter. I also want tests that pin down behaviour that has no coverage today: each newly loaded picture replaces the slide texture, background music keeps playing through the search and pauses and stops cleanly, a music device that cannot open is reported once, and long paths are shortened to fit.

Today the close and cancel buttons each carry their own Alt+C mnemonic. A button's mnemonic does not click immediately. It first shows the pressed look and only clicks afterwards, so the search runs on in the meantime. Both buttons also share the same accelerator, and which one should answer depends on which is visible. For a key whose whole purpose is to interrupt long work, that delay is wrong.

My plan is to clear both buttons' shortcuts and install a single Alt+C QShortcut on the window with Qt::WindowShortcut context. Its handler presses whichever button is visible and enabled, and it does so synchronously. Keeping the mnemonics and hoping the animated click arrives soon enough would leave the same gap. Giving each button its own QShortcut would run into two shortcuts on one key. The Escape shortcut stays on m_cancelButton, because a hidden or disabled widget's shortcut does not fire, and that already gives the rule Escape needs.

The test has to catch the search while it is still running. I fill the pictures folder with 100 directories of 100 empty .bmp files each, build the window without starting the slideshow, and call QApplication::setActiveWindow directly rather than waiting for activation through the event loop. Waiting would let the search progress or finish. With focus in the path box, a plain C must leave m_quitRequests at 0 and searching() true. Alt+C should then bring m_quitRequests to 1, make searching() false, and set the cancel button's text to "中止処理中". I probably need to check that counting a quit request here matches what the cancel path does today when the window was started this way.

The other tests protect behaviour around this. For texture replacement, two 64 by 48 pictures differ only in their bottom-left quarter, yellow for the first and cyan for the second. I read the texel at the origin back with glGetTexImage into a buffer sized for 1024 by 1024 RGB, once before and once after a click and a slideTick. If the texture name changes between loads, the old name must no longer be a texture, so nothing leaks.

For music, I use a recording device whose files "end" after one mode query. It lets me check the order of the playlist: A.wav opens before b.mp3, and notes.txt is skipped, which suggests a case-insensitive order and an extension filter. I also check that music carries on after a middle click has paused the slideshow timer, that the device is destroyed with the window, and that no message appears. A failing device that throws MusicDeviceError must produce exactly one message, "no audio output.". That message comes back with a trailing period, and it must not repeat over later musicTick calls. The search and the slideshow must still start.

Finally, I test fitPathToWidth using the window's own font metrics. A path with a Japanese folder name fitted to 190 must fit within that width, keep "/img_0001.jpg" at the end, and start with "/.../". It should also be the first shortening that fits, so adding one more folder must exceed 190. A short path at width 462 must come back unchanged.